The video decoder copies every decoded picture into the output sample's buffer through a format converter, even when the codec's frame already has the output's pixel format and size. The common path to our own renderer therefore pays a full-frame copy per picture that it does not need. The decoder should hand its frames to downstream filters without that copy whenever the formats match. A reader that never touches the bytes should see the picture where it lies. Filters that read or write the sample's bytes must still get correct pictures, and a write to those bytes must never reach the codec's own buffers.

Today DeliverFrame gets a sample, checks its size against output_.imageSize, then takes the sample's pointer, splits it into planes with video::PlanesOf and runs either turnConverter_ (after Turn, when rotation_ is set) or converter_ into those planes. Every frame is converted and copied, even when frame->format, width and height already equal output_, which is the usual case feeding our renderer. The sample type now has an IPictureSample side. It can carry a shared, read-only AVFrame plus a fill callback that runs at the first GetPointer. The renderer can then read the frame in place and skip the copy.

I will split the conversion in two. First I try to attach the frame, and I fall back to converting into the buffer when that fails. Attaching applies only when there is no rotation and format and size match exactly; otherwise the frame has to be reshaped anyway. It also needs the sample to answer QueryAs<IPictureSample>, which a foreign allocator's sample will not, and that case also falls back. I take a new reference with av_frame_clone rather than handing over the frame pointer itself, because the decoder reuses its frame for the next picture. I also require buf[0], since a frame without refcounted buffers cannot be kept alive past the decode call. The shared_ptr is captured by both the sample and the fill lambda. The lambda also captures output_ by value as layout, so a later format change cannot alter how an earlier sample fills. The fill runs video::CopyFrame into the sample's own buffer, so writers only ever touch that copy, never the codec's buffers.

An easier option would be to hand the codec's data pointers to the sample as its buffer. I reject it because any downstream filter that draws on its input would then write into reference frames the codec still decodes from. The lazy fill keeps GetPointer's meaning intact and costs nothing when nobody asks for the bytes. The existing size check and the ReportOnce on failure stay as they are.

Tests should cover two things. In the allocator test, attaching does not fill the buffer until the first GetPointer, the fill runs only once, a write after that survives, and the frame reference is dropped both after the fill and when the sample returns to its allocator. In an end-to-end test, a sink reads the attached picture and the sample bytes and both match ffmpeg's yuv420p MD5s. It then scribbles over the bytes, and later frames must still match, for one thread and for kDecoderMaxThreads.